When a user starts Ruvo Vavad a second time in a session where it is already running, the new copy only puts up the error "Ruvo Vavad  birden fazla açamazsınız!" and quits. The window that is already open stays wherever it was, possibly minimised or behind other windows, so the user has to go looking for it. Users take this as the program refusing to open. What is wanted instead: the running copy comes to the front, restored if it was minimised. It shows the window the user last worked in, or an open question first. It then shows a short note explaining why no new login window appeared, and the second start ends quietly.

Today `Tgirisf::startup()` takes a `SingleInstanceLock`. If `tryLock()` fails, it drops the lock and calls `fail()` with the "birden fazla açamazsınız" text. `fail()` marks the start as failed, always shows the message, emits `started()` and closes. Nothing tells the running copy that someone tried to start again, so it stays hidden. The lock type seems to offer a way to ask its owner to show itself and a way for the owner to answer. I plan to use those rather than build my own socket or message channel here, though I still need to check exactly how they behave.

The check goes in `main()` through a static `showRunningCopy()`, before any login window is created. If a running copy answers, the process just returns 0. The check inside `startup()` stays because a copy can start while this one is still connecting. In that case I ask the owner to show itself and call `fail()` with an empty text, so `fail()` must now skip `message()` when the text is empty. Only if nobody answers does the old error appear.

On the owner side, `comeForward()` picks the active modal widget first. Failing that, it takes the last window that had focus, tracked through `QApplication::focusChanged` into a `QPointer` so a closed window is not reused. Then it falls back to the main menu if it is visible, else the login window itself. It restores the window if minimised, raises it, activates it, and calls `alert()` for desktops that keep focus elsewhere. The note is posted with `QTimer::singleShot` so the asking copy gets its answer, the window title, without waiting for the note to close. A `noteOpen_` flag prevents stacking notes on repeated starts. A test should check that a second start exits without a login window, that a minimised window comes back, that only one note opens for two quick starts, and that no error shows when the owner answers.